The command-line mode ignores failures on its standard streams. If standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0. A failed read of standard input looks like a normal end of input. Both should end the command with their own exit statuses, 3 and 4, and `--help` should document them.

Three other problems need fixing in the same area:
- The `-` mode writes once per line, which makes large inputs slow. It must still answer a co-process line by line.
- Line length is counted in bytes, so ordinary UTF-8 text is rejected as too long.
- Arguments are taken whole. They should keep only what typing would keep.

Today `read_line` pulls bytes one at a time from a `std::istream` through `sbumpc`. It keeps at most `longest_typed_line + 1` bytes of a line, and the too-long test compares `line.size()` against `longest_typed_line`. That counts bytes, so a line of accented or other multi-byte UTF-8 characters is refused well before it reaches the typed limit. After every answered line the loop calls `flush()`, which means one system write per input line. Nothing ever asks whether a write succeeded: every path just flushes and returns success or `exit_not_factored`. The descriptor stream's flush silently drops what it cannot write. A read error on the `istream` is indistinguishable from end of input. Arguments go straight to `typed_line_value` at full length, even though the interactive prompt would have cut them at `longest_typed_line` characters.

I want the streams to report failure explicitly.
- `StandardStreams` will hold an `InputStream` that reads large pieces, says whether a read would block through `ready()`, and exposes `failure()`.
- `OutputStream` gains `failure()` as well. A closed pipe, EPIPE, is marked `reader_gone` so the command can stay quiet, as a tool killed by SIGPIPE would.
- A single helper, `finished`, flushes and then maps a write failure to `exit_write_error`. It names the cause on standard error unless the reader has gone. `--help`, `--version`, `--example` and the argument path all return through it.
- In the `-` mode, a read failure becomes `exit_read_error` after the earlier lines are answered, but only if no write failure has taken precedence.

For flushing, I considered just removing the per-line flush and relying on the 64 kB buffer. That would deadlock a co-process that sends one line and waits for its answer. The line reader will instead flush only when it is about to wait, that is when `input_.ready()` is false before a read. A file or a fast pipe then gets large writes, and an interactive partner still gets every answer before the program blocks. Messages about bad lines go to standard error. I must flush standard output first so those messages appear after the answers to the lines before them.

The reader has several edge cases.
- A line usually lies whole inside one piece and can be returned as a view with no copy.
- A line that spans pieces has to be assembled. I only need enough of it to decide it is too long, so I keep at most `4 * longest_typed_line` bytes plus two: one for a trailing CR and one extra byte to prove excess.
- A CR before the LF may sit in the earlier piece, so I strip it after assembly.
- A final line with no newline still counts at end of input. If the read failed, that partial text is not a line.
- `too_long` skips counting characters unless the byte length falls between the limit and four times the limit. Continuation bytes (10xxxxxx) are not counted as characters.

For arguments, `as_typed` cuts at the first byte that would start the character beyond the limit, matching what typing would give. Fields become string views into the line: I keep the count of fields and only the first three, with no vector of strings. Result lines are now built straight from `search_factorisations` by a `ResultPrinter`, whose header and factor buffers are reused from one trinomial to the next. I still need to check that its output matches what `shown_result_lines` produced, both the colours and the "no solution" line.

Tests should cover:
- A write failure gives status 3, with the message on standard error, or no message when the reader is gone.
- A read failure gives status 4 after the earlier answers.
- Flushes happen only before waiting for input, and the recording stream's flush list can pin that down.
- A line of multi-byte characters within the limit is accepted.
- Lines that span the 64 kB piece boundary, including a CR LF split across it, are handled.
- An oversized argument behaves like the same text truncated by typing.
- The help text mentions statuses 3 and 4.

The platform side needs a descriptor-based input and EAGAIN-aware writes.